Several test fixtures each wire up the same simulated services on their own: clock, run loop, preferences, file system, framework language, and an L10n switched to English. The onboarding test is one of them. Each copy can drift and adds noise. The fixtures should share one common setup so each test declares only what is specific to it.

The onboarding fixture inherits from test::DesktopWorld. It also builds its own PosixFileSystem, FrameworkLanguage and L10n, and calls l10n.apply("en") in its constructor. The hotkey recorder, switcher and update fixtures repeat the same localization wiring, and some also repeat clock, run loop and preference-store members. The hotkey fixture keeps its own hotkey registrar list. I want one shared support header providing SimServices for the basic services and WindowServices for the desktop-level ones. Localization would already be applied to "en", so fixtures can drop their private copies.

For onboarding, that means inheriting protected from test::WindowServices and deleting the constructor and the three localization members. text() and the remaining members must still resolve l10n, preferences, desktop and log through the base. The key check is that the heading and strings still come out in English. The other fixtures switch over the same way, except that the switcher and update fixtures inherit from test::SimServices. The hotkey test then reads the shared `registered` list instead of its own.